Bouncing a song to a file is slower than it needs to be. Each mixed block is converted and written to disk before the next block is rendered, so the track rendering, which already runs on several threads, sits idle during every write. The file writing should overlap with the rendering of the audio that follows. The result must stay the same: identical samples and the full length. A failed write should still give the same "Couldn't write all of the file …" message with the system's reason. Cancelling and progress reporting should behave as they do today.

Today `NVExport::render` renders a run of blocks with `TrackBlocks::render` and then goes through the run one block at a time. For each block it clears a single two-channel `block` buffer of `blockSize` frames, mixes the tracks into it, applies the song volume and calls `writer->writeFromAudioSampleBuffer` on it. Only then does it advance `position` and the playback position. Sample conversion and the disk write therefore sit on the render path for every block. While they run, the per-track threads have nothing to do, and the next run cannot start until the last block of this run is on disk.

My plan is to move the writing onto a thread of its own with two buffers. Each buffer holds a whole run of `TrackBlocks::run` blocks. The render loop mixes each block straight into its slice of the current buffer, using a `juce::AudioBuffer` that refers to the buffer's channel pointers at offset `filled * blockSize`. When the run is full it hands the buffer over and asks for the other one, waiting only if the writer still holds it. Handing over whole runs rather than single blocks keeps the locking rare and gives the writer larger writes. Two buffers are enough: rendering one run while writing the previous one is all the overlap the loop can use. I considered a queue of many buffers, but it would hold more memory and gain nothing once the render and the write take about the same time.

Failures have to stay visible. The writer thread can't set `lastError` itself without sharing it across threads. Instead it sets an atomic flag and skips every later buffer. The render loop checks the flag after each block and stops. The final wait on the writer returns whether all writes succeeded, and on failure the loop builds the same message from `writeFailureReason(output, file)` as before. I only set it when `lastError` is still empty, so an earlier message is not overwritten; `noteCancelled` probably fills it in on a cancel, which still needs a look. Breaking out of the inner loop no longer ends the outer one by itself, so the outer `for` condition also has to test `written`.

The edge cases are these. A final run that fills only part of a buffer has to be handed over with its true frame count, and only when the export hasn't been cancelled or failed. The writer must drain every buffer already handed over before it exits on close. It loops over the buffers alternately and returns only when the one it is waiting for is empty and closing is set. The writer has to be joined before `writer.reset()` completes the file. I scope the helper in its own block and have its destructor call the same finish, which is harmless the second time because the join is guarded by `joinable()`.

Progress reporting and the playback position still advance per block on the render thread, as they do now. The file is still checked afterwards with `holdsAllFrames(file, position, 2)`, which catches any frames that were dropped.

A test should check that a bounce gives exactly the same samples and length as before. It should cover a song whose block count is not a multiple of the run length, so the partial last buffer gets exercised. It should also check three failure paths. A write that fails partway, for example on a full or closed stream, must return false with the "Couldn't write all of the file" message. Cancelling partway must return without hanging on the writer thread. A failure reported after rendering has finished must not be lost.